The program's table definitions reach the data layer only through a global object that a linker option has to keep alive in every link. That is fragile. Every file the program opens, including the one opened at startup, should reliably read its tables as the program defines them.

Today `PStart` opens the file with `db::Database::openExisting(ctx.SciezkaBazy)` and then throws a `ReadOnly` `DataError` if the connection is read-only. The table definitions from `fullSchema` are registered by an `extern "C"` `morwik_program_tables` object, built during static initialisation. Its comment says the symbol is forced into every link through an interface linker option in the app's CMakeLists, because otherwise the object file could be dropped. I want to stop relying on that. Registration becomes a function-local static in FullSchema, made on the first call.

With that design, a connection knows the program's tables only if registration happened before the data layer first asks about a table. The easy mistake is leaving any opening path on the bare `openExisting`. So `PStart` calls `openProgramFile`, which means including "app/FullSchema.h". The read-only check right after it stays as it is. The same switch is needed in `otworzProgram`, in the benchmark helpers (including `openOrCreate` in `fileDatabase`), and in the tests that open a second desk. Any remaining direct `openExisting` calls probably need a look. The linker option can then go. A test should confirm that a file opened the way the program opens it, from two desks, still resolves `SZ_PL` by the table's own key.